Inside a LoopSequence body, the time of the whole repetition works only when per-shot arrays have exactly one entry per iteration along their last axis. A value that has a single entry there, meant to apply to every iteration, is rejected. The error says only "Looped time does not match loop iterations!", which does not tell the user which loop failed or what shapes clashed. Values with one entry along that axis should count for every iteration. Mismatches should be refused when the element is added to the loop, with a message naming the loop, its count and the offending shape.

Right now `loop_get_time` takes the body's time entry. If it has no shape, it multiplies the entry by `iterations`. Otherwise it demands that the last axis of the shape equal `iterations` and sums over `axis=-1`. Any other length raises a bare RuntimeError. So an entry whose last axis is 1 fails, even though it plainly means "the same for every iteration". The message also gives nothing to debug with. Beyond that, the problem only shows up when the time is computed, long after the element that caused it was added.

In `get_time` I am keeping the per-iteration path as it is. When the length is not `iterations`, I allow a last axis of exactly 1, checked with `last.cast<Py_ssize_t>() == 1`. In that case I sum over the last axis as before, which collapses the single entry, and then multiply by `iterations`, matching what the scalar case does. The RichCompare test comes first, so a loop whose count is itself 1 goes the per-iteration way, and the flag for length 1 only matters when the two differ. Anything else still raises RuntimeError. The message now gives the loop's `_name`, its count, the length of the last axis and the full shape. That makes the error usable even though it should rarely fire now.

The real guard belongs at addition time, because failing late in a synchronisation or export is worse than refusing early. The sequence module is gaining per-shot shape notes, and it checks additions to a loop body against the loop's count. For that it needs to recognise the LoopSequence class, so right after `make_class` I register it with `set_loop_class(cls)`. I prefer this to having the sequence module import or look the class up by name, since the loop module runs after the sequence module is already set up. The docstrings for the class and `get_time` must change as well. They should say that values may have the count or 1 entries on the last axis, and that `loop += x` raises RuntimeError otherwise.

Tests should pin down several things. A body time whose last axis is 1 gives `iterations` times its value. A per-iteration axis still sums. A loop with count 1 and a length-1 axis gives the plain sum. A mismatched length is refused at `loop += x` with RuntimeError. When `get_time` does hit a mismatch, its message contains the loop's name, its count and the shape. Zero iterations probably deserves a case too, since a length-1 axis then multiplies to zero.